ImapClient::run has grown into one long function with nested lambdas and loops. Writing literals, waiting for go-aheads, collecting untagged replies and the SASL exchange are all tangled together. It should be split into small steps that read clearly, with every protocol behaviour exactly as today.

Today run builds a tag and a LOGOUT flag and keeps a Result. Two lambdas capture them. finish records the tagged status and notes capabilities. untagged rejects lines that lack "* " as a Protocol error and treats BYE outside LOGOUT as ConnectionLost. A first loop writes each text and then waits for '+' before the next literal, returning early if the tagged line arrives instead. A second loop reads to the tagged end and answers continuations through the SaslExchange. On failure it cancels with "*", drains to the tagged line and rethrows. This all works, but it is hard to follow and hard to change.

I am gathering the per-command state into one small struct: the tag with its trailing blank, the LOGOUT flag, and the result so far. It is passed by reference to a private helper for each concern, so nothing per-command lives on the client between commands. The sending helper returns false when the server ends the command during a literal wait, and run then returns the result unchanged. Tests should pin that early end. They should also pin a BYE during LOGOUT against one outside it, a non-IMAP untagged line, '+' with no exchange, and the SASL cancel-and-drain path.